The desktop appends the program's display name to every window title, so titles are no longer the program's own. The about box must keep a caption with no words in it. Its window must still match its tab widget exactly once it is really on screen.

Today the launcher sets an application display name, and the desktop appends it to every title. I'm dropping that, which breaks the about box: an empty window title would then fall back to the program's name. So the about box probably needs a blank caption, not an empty one. The identificationLines test compares windowTitle() to an empty QString, and that will fail on a blank. I'll compare the trimmed title instead, with a comment saying why the blank is deliberate. The label checks (Titre, SousTitre and the others) stay as they are.

windowFitsItsTabs checks that the tab widget sits at (0, 0) and that the box's size equals the tabs' size. It does this on a box that is never shown. Sizing may only settle once the window is mapped, and that gets likelier once the title handling changes. So the test should show the box and wait with qWaitForWindowExposed before comparing. That way it pins down the geometry the user actually sees.